When a path holds backslashes, as a Windows path does, the shown form doubles every one of them, so "C:\Users\me" comes out with two backslashes at each separator. Paths should read as they stand, except where a backslash could be mistaken for the start of an escape.

Today `shown`, when `backslash_doubled` is set, writes two backslashes for every backslash byte. That keeps the output unambiguous, because escapes are written as a backslash followed by `x` and two hex digits. But it clutters ordinary Windows paths for no gain. One case that can be misread is a literal backslash followed by `x`. So I double a backslash only when the next byte exists and is `x`. A trailing backslash, or one before any other character, passes through as a printable byte. I'm not going further, to something like checking for two hex digits after the `x`. The simpler rule is easy to state, though a backslash before a byte that is itself escaped, such as 0x1b, still reads the same as a literal `\x1b`.

The test table needs updating to match. The row "a\0b\x7f\" ends in a lone backslash, which is now kept single. I'm adding a Windows path where only the `\xdata` separator gets doubled, and a literal "\x41" that must come out as "\\x41". That pins down that this output cannot be confused with a real escape.